The loader can now read a page's document from its markup instead of walking the live nodes. In that mode, the live page only learns its elements' numbers through the first batch of pending changes. Two loader tests still assume the numbers exist right after `snapshot()`. The tests need updating so they stay correct and keep checking stable ids and engine numbers under the markup read.

Today the test for ids across two snapshots of one document takes `first` and `second` back to back and asserts both at once. The geometry test reads `window.__ffPage.nodes` right after `snapshot()`. Both assume the snapshot has already stamped each element's number on the page. With the markup form, the document carries those numbers only as pending changes, so the page has none until they are applied. A later snapshot then gets its numbers from the elements' ids, which a capture sets by giving keys as ids.

I'd rather have the tests do what a real capture does than force the node walk in them. For the unique-id test, I assert `first` on its own first. Then I give the root its key with `setId`, call `giveKeysAsIds({root})`, and push `takePendingChangesJson()` through `applyChanges` before taking `second`. For the geometry test, applying the pending changes before the script reads the engine's numbers is enough. The tests should still pin down that both snapshots have the same element count and keep the same unique ids. They should also check that the engine's numbers match what the snapshot placed.